The project now keeps the last completed pile-cap run, but the project-file tests never look at it. Nobody checks that New drops it, that opening a saved set leaves the project without one, or that a failed Open leaves it as it was. Those tests should cover it the same way they already cover the spread-footing design. This test file also still uses the old file-test helper header. It should take its helpers from the shared test support instead. Its local test types should not be able to collide with same-named types in other test files built into the same binary.

Today this test file includes file_test_util.h, pulls in everything from dorvek::testing, and takes ScratchDir from dorvek::test. The golden-set, path, failed-open and failed-save tests use several helpers: CopyGoldenSet, Entries, GoldenPath, ReadBytes, WriteBytes, SameModel, SameNames and kSetExtensions. The shared support now provides these through tests/support/files.h and tests/support/scratch_dir.h. I switch to those headers and name each helper with its own using-declaration rather than a blanket using-directive. That way it is clear where every helper comes from, and nothing else from the support namespace leaks in. The file also uses fs::remove, and the fs alias probably came in through the old header, so I declare it here myself.

The real gap is the new PileCaps member of Project. Its comment says there is no run before one completes, none after New or Open, and none while a pile-cap footing step is under way. The tests already check that Open of the golden set leaves SpreadFootings absent with zero footings. I add the matching checks: PileCaps.exists() is false and capCount() is 0. NewDropsTheFootingDesignAndKeepsTheSettings compares SpreadFootings against a default SpreadFootingDesign. It should equally compare PileCaps against a default-constructed PileCapRun, while the footing cover and FootingKind still survive.

The failed-open case needs more care. FailedOpen starts from OtherProject and checks that a broken set leaves the model, the flags and the SpreadFootings equal to a copy taken beforehand. Checking PileCaps the same way proves nothing if OtherProject carries an empty run, because a reset to default would compare equal. So OtherProject gets a small real run, built the same way as its spread footing. ColumnCount and PileGroupCount are both set to 1, PileFootingColumns and PileFootingResults are sized to 1, and result 1 is named "F1". With that in place, a failed Open that clears or partly replaces the pile-cap run shows up as a mismatch against copy.PileCaps.

The second cleanup is linkage. This file defines several types at namespace scope with plain names: GoldenSetFile, PathCase with its PrintTo, BrokenSet, FailedOpen, ProjectPath and the FailedSave fixture. Other test files, such as the number-formatting tests, define their own case structs. Once they all link into one test binary, two different classes with the same name and external linkage break the one-definition rule with no diagnostic, and that kind of failure is very hard to trace. Renaming every type would only postpone the next collision, so I wrap each of these groups in an anonymous namespace.

The TEST_P and TEST_F bodies stay outside those namespaces. The macros only need to name the fixture, which is visible from the enclosing scope. PrintTo moves into the same anonymous namespace as PathCase, so argument-dependent lookup still finds it and the parameter names in test output stay readable. PutCount, the helper that corrupts a count field, sits inside the BrokenSet block, and it should stay local to this file anyway.

After the change, the file should pin down several things. Opening the golden set yields no pile-cap run. New resets the run to its default. A failed Open keeps a non-empty run untouched and also creates no files in the scratch directory. The existing byte-exact save checks and all-or-nothing save checks should continue to pass unchanged with the new helpers.